Several source files, including the one holding the print, preview and channel-import helpers, do not match the project's formatter style. Some lines run past the column limit, for example the page-layout call in SetSheetPage, and some wrapping is inconsistent, like the connect lambda in PreviewProgramSheet or the packed initializer tables in the CSV import code. As a result, running the formatter produces noise in unrelated changes and makes review harder. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, SetSheetPage builds an A4 portrait QPageLayout with kSheetMarginMm margins in millimetres, but the constructor arguments are aligned under the open parenthesis, so the margins line runs long. ImportChannels splits the PlanChannelImport call after the equals sign, and the argument lines are aligned under the call. PreviewProgramSheet hangs the paintRequested lambda body deep under QObject::connect. None of this is wrong, but the formatter lays these out differently. Until the tree matches it, anyone who runs the formatter picks up these hunks alongside their real edits.

I can fix this by re-running the formatter over the affected files, not by hand-tuning individual lines. That keeps the result reproducible. In this file, the call bodies move to a plain continuation indent after the open parenthesis. The lambda's body sits at normal block indent, and its try/catch and the comment about the preview staying empty stay as they are. The companion files get the same treatment. In one, a long comment in SheetPainter is rewrapped, and the Footer text assignment is joined onto one line. In the CSV code, the kExtraColumns and kFieldMembers tables go to one entry per line, kStdNames is realigned into columns, and a stray blank line before CtcssFrom goes away.

The risk is accidentally altering semantics. I need to check that every token stays in the same order. That covers the QMarginsF arguments, the string_view size cast, and the lambda capturing state by reference. It also covers the table entries: their order matters, since kFieldMembers' order is the order an import writes fields. No new tests are needed. The existing print, preview and CSV import tests should pass unchanged, and a formatter check run over these files should report no diffs.